When adding a file to a new archive fails partway (say a crypto provider call fails midway through an entry), the archive is left unusable. Today closing it may still sign it and give it the real name, and an older message with that name can be lost. Closing should report the failed addition's code, and the older file of that name should stay untouched.

Right now close_archive signs a writing archive whenever it is not abandoned and its type asks for a signature. Then it clears the handle. If the writer's close failed, it unlinks hd->fname, the copy that create_archive made with strcpy. That only helps when the close itself fails, for example on a full disk. It does nothing when an earlier addition broke the file midway. And by then the real name has already been overwritten, so unlinking it throws away whatever message was there before. The writer is moving to a temporary file in the same folder, and only a successful Close renames it into place. It also remembers a failed addition and exposes it through Failure(). So the frame no longer needs the fname copy, the unlink, or unistd.h.

In close_archive I read a->tarchive->Failure() before clear_handle runs. If it is nonzero, I skip CreateSignArchCMS, because there is nothing valid to sign. I still let the writer's close discard the temporary file. Then I report CARCH_ERR_ADD_FILE, with the failure code in *detail and in the last error. This check comes before the abandoned branch. A test should fail a provider step after a varying number of successful calls, then check three things: Close returns the entry's code, the old file's bytes are unchanged, and no temporary file is left in the folder.